Fetching the item lists of many vaults is slow. Today one worker thread both exchanges each request and reads its encrypted answer, so the next request waits on that reading. The next request should be able to go out while the last answer is still being read. Results must stay in order and errors unchanged.

Right now encryptedRequest does two things in a single call. It calls Exchange to get the response, and it then turns response->body into a JWK message and decrypts it into the result JSON with the session's encryption key. The prefetch in the item-list code calls it through requestRecord, so one thread sends a request and also reads its answer before it sends the next one. To overlap these, I need the exchange and the reading as two separate steps that can run on different threads.

I'll split encryptedRequest into sendRequest, which only calls Exchange, and readEncryptedAnswer, which takes a const Response&. encryptedRequest then calls Exchange and readEncryptedAnswer in turn, so present callers behave as before, including the early return when result is null. I'll declare both in the header. This is smaller than adding a second, async form of encryptedRequest. readEncryptedAnswer only reads the session and the response, but it still needs checking that it is sound to call on a different thread from the fetcher. A test should check that encryptedRequest gives the same result and errors as before. It should also check that pipelined vault lists come back in order.